The truck-and-stop window of the order screen still carries an opaque event-style name for the step that rounds the typed stop to a whole number. Its header comment speaks of writing into a "pending edit" that callers no longer see. Both need rewording so maintainers reading the header understand what the window does.

The window rounds the stop box to a whole number in two places: when the box loses focus, caught in eventFilter, and again at the start of OK before the stop is validated. Both call a private method named Text2_LostFocus. That name describes an event on a control called Text2, not the work the method does. The work is rounding the stop, and a typo or an out-of-range number is left as typed so that OK can refuse it. I rename the method roundStopToWholeNumber and update its definition and both call sites in the source.

Nearby windows such as the order message window are being reworded the same way. So I change this class comment to say that OK keeps the truck and stop as the header's edit and Cancel keeps nothing. That matches changeTruckStop, which runs the window and then calls header.commit() whatever button closed it. Behaviour must not change. A test should pin down that leaving the stop box rounds a valid number, and that OK with an invalid stop still shows "Invalid Entry" and keeps the dialog open.